Every data-contract implementation file in the transport contract layer defines its own private `kNs` from a hand-typed namespace string, and the same namespace is sometimes defined in more than one file (the WebService.Carga namespace, for example). Namespace URIs should be defined once, in one shared place, so that files cannot drift apart and the strings stay consistent.

Right now each .cpp, RestUnilever included, opens an anonymous namespace and defines `kNs` from `SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.WebService.Rest.Unilever")`. The string just repeats the C++ namespace path. It then passes `kNs` to `SOAP_CLASS_IMPL` and `SOAP_ELEMENT_CLASS_IMPL`. The WebService.Carga namespace is typed out in two separate translation units, so a typo in either one would change the serialized XML namespace without any warning. I want one shared contract header that declares a `kNs` inside each `transport::Dominio::ObjetosDeValor::...` namespace. Every implementation file then includes that header in place of `soap/Namespaces.h`, and the macro calls stay as they are.

Because lookup goes through the enclosing C++ namespace, `kNs` still resolves the same way. One catch: RestUnilever is nested inside `Rest`, so each level needs its own `kNs`, or lookup would fall through to the parent's URI. A test should compare each type's serialized namespace URI against the expected value, and it should cover nested cases such as Rest versus Rest.Unilever and Carga versus Carga.Resumo.